Today a patrol either runs the whole walk or nothing. A user sometimes wants the program to dial in and log in with the stored credentials, and then take over the session by hand. Add a `login-only ID [--transcript FILE]` command that logs in and then hands the live line to the interactive terminal.

TerminalSession::run currently always calls connection_.resolve(), so it assumes it starts with a fresh line it must dial itself. For a login-only run, the patrol machinery has already connected and logged in, and the line is in LineState::Connected. Calling resolve() there would be wrong, probably redialing or failing. So run() should check the state. If the line is already connected, it should mark connected_ and enable the stdin notifier right away. Otherwise it resolves as before. I am reusing the existing session rather than writing a second terminal loop, so escapes and transfers work the same way.

I need a runTerminalOnLine entry point that takes the live Connection, dispatcher and transfers. It installs the session as observer, prints a "logged in: the line is yours" banner, and returns when the line closes. I also need a small observer that echoes host text while the run drives the login, so the user sees the menus. The command table, the header and commandLoginOnly must be wired up as well. A test should feed N and Q through stdin and check several things: the MAIN menu and the host's logout appear, the run itself never logs out, and the next patrol reports a logout-time mismatch.